Acoustic figures can only be computed from WAV and PCM recordings today. SOFA sets, other audio files, and WAV files that are not mono 16-bit are refused. The figures should be available for every kind of file the map can load. They should also read the file the same way the map's load did, including choices such as reading a file's channels as positions, so that each figure matches the column shown on the map.

At present FiguresOfFile takes only a decimation and a LoadHost and hands them to OpenResponses. OpenResponses opens a recording and asks the host for the block shape. NoSamplesReason rejects the Sofa and Audio kinds. A WAV file is refused unless it is mono 16-bit PCM. Error messages always say "microphone column N". Reasking the host cannot reproduce what the map's load chose, such as channels as positions or a part of a SOFA set. So I pass the load's LoadChoices through FiguresOfFile into OpenResponses. The host is then asked only about what the choices leave open.

Callers of FiguresOfFile probably need to keep the choices from the map's load and pass them in, and that still needs a look. The header comment should say that the choices come first and the host fills the gaps. Error messages come from ResponseSource::ColumnText, so SOFA sources can say "measurement 12". Tests should pin down three things. A non-16-bit WAV should give figures. A WAV read with channelsAsPositions should give one figure per channel. A SOFA file should no longer raise NoSamplesError. The error text should name the column in the source's own terms.